The frame tests, which draw through a headless Mesa OpenGL context, also carry a PNG check: they shell out to ImageMagick's convert for plain, interlaced and fully transparent PNGs and compare each frame with the frame drawn from the source bitmap. That overlaps with the end-to-end tests and ties this suite to an external tool. I want this suite to check only how frames are drawn: pixels at the cubies, orientation, turning and exploding layers, and drawing only what changed. The PNG-versus-bitmap check should live with the end-to-end tests alone.

Today the PNG test writes a 61×47 bitmap and starts a 320×240 show from it. It ticks once and keeps the pixels. Then it loops over three cases. Each time it tears down, uses `Converted` to build the picture through `std::system("convert ...")`, starts again and ticks. The PNG24 and interlaced PNG24 cases must match the bitmap's frame byte for byte. For the PNG32 with alpha set to zero, cubies 0, 4 and 8 must show the front face's plain blue. This is a full pipeline check: file decoding, texture upload and the drawn frame. It also needs ImageMagick on the machine. Nothing else in this suite needs a converter or a second format.

I'm removing the test and its `Converted` helper rather than trimming it. The same comparison, a PNG's frame against its bitmap's, belongs with the end-to-end tests. Keeping it here too would mean two places to update whenever the decoder or drawing changes. The other test files are being thinned the same way. The GDI test drops its pixel-by-pixel decode comparison because our decoder is held against ImageMagick's on Linux. The window test judges more by what OpenGL and GDI report and less by the saver's globals. I'll say this in the header comment: the frame tests hold frames against each other, and the PNG comparison is end-to-end.

Once `Converted` is gone, `<cstdlib>` was probably only there for `std::system`, so it goes. `<cstdio>`, `<set>` and `<vector>` stay. I still need to confirm that the end-to-end tests cover all three cases, especially the interlaced one and the fully transparent one that should show the plain face colour, so that no coverage is lost. The remaining frame tests, such as the upright, unmirrored picture and the turning-and-exploding one, stay as they are. They should still pass without ImageMagick installed.